Our own functions and methods do not follow one naming style. Handlers and settings calls use capitalised names, such as OKButtonClick and GetSettingValue. Many helpers still start with a lower-case letter: the twips-to-pixel conversion, the font helpers, the beep, the screen-metrics query, the line-feed helper and the test harness methods. Some include lists are also out of alphabetical order, and the start-info check runs past the line limit. Please bring all of this into line with the project style so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

The start-info dialog works out its layout through a small PlaceInTwips helper. That helper converts twip rectangles to pixels with a lower-case rect method and falls back to 15 twips per pixel when the metrics give nothing useful. A free withLineFeeds function turns carriage returns into line feeds for the label. The constructor calls desktop.screenMetrics(), UiFonts::sans and dialogs.beep(). Next to these sit OKButtonClick, ShowStartInfo, GetSettingValue and VersionText, which are all capitalised. So the file mixes two conventions, and the shared code it depends on does the same. TwipsScale has x, y and rect, UiFonts has sans and serif, and SvgPicture has isValid.

The cause is simply that names grew up in two styles. I want project-defined functions and methods to be capitalised everywhere. That means the rename has to go through the declarations, the definitions and every caller at once, or the build breaks. In this file that covers rect, withLineFeeds, the font calls and beep. Elsewhere it covers TwipsScale's X, Y and Rect, UiFonts::Sans and Serif, SvgPicture::IsValid, the main window's resource, icon, bar, flag and number helpers, and the harness helpers in the window tests. The fake HTTP object's finish becomes Finish, and the setting-key name helper is capitalised as well. I still need to check the remaining harness helper, request, and any other test doubles the harness relies on.

The important edge case is Qt's own API. Virtual overrides such as paint, pixmap, scaledPixmap, actualSize, availableSizes, isNull, key, clone and showEvent must keep Qt's spelling. Renaming them would stop them from overriding anything. Calls into Qt, such as setFixedSize, setGeometry and setFont, stay as they are. Only names we declare ourselves change.

One rename is more than a change of case. The screen-metrics accessor on the desktop interface becomes CurrentScreenMetrics rather than ScreenMetrics. A capitalised ScreenMetrics would probably read as, or clash with, the type of the metrics it returns. I need to check how that type is named before I settle on this. The new name also says that it returns the metrics of the screen in use now. Every implementation and test double of that interface has to follow, and I still need to find them all.

Two small formatting fixes go along with this. The include of settings/settingsstore.h comes before platform/textutil.h here, and the other files have textutil out of place too, so I move them into alphabetical order. The equality test in ShowStartInfo, between the stored StartInfoSeenVersion and VersionText(VersionStyle::Plain), runs past the line limit. I wrap it after the == operator, and the logic is unchanged.

Since none of this should change behaviour, a clean build across the application and the tests is the main check. The existing window tests should still pass once they use the renamed harness helpers. Worth pinning down are the start-info dialog's fixed size and control geometry at both normal and zero twips-per-pixel metrics. Also the rule that the notice stays hidden when the stored version equals the current plain version text. The harness already relies on that rule by seeding that value.